Opening a big log in the paged view always builds the line index by reading the whole file from the start, even when the same unchanged file, or a file that has only grown, was opened in an earlier run. On multi-gigabyte logs that means a long wait for the line count, Ctrl+End and Go To each time. The index should be kept between runs, in the user's cache, for files above a chosen size. When a kept index still describes the file, it should be used, and only what lies past it read. A followed log that keeps growing should not be written out again on every small addition.

Right now FileLineIndex::IndexToEnd starts at m_nIndexedBytes, which begins at zero. It reads the file in ReadSize pieces, two threads side by side when far from the end. It fills m_Checkpoints every Stride and counts line feeds into m_nLineFeeds, then sets m_bComplete. Nothing survives the process, so each open of the same log repeats the full scan. The fix is to keep what the scan produced, meaning the checkpoints, the line-feed count and the size covered, and feed it back in as the starting state.

I'll put the on-disk format and the staleness check in a separate SavedLineIndex with Load and Save. It takes the path, the open fd and Stride, so it can decide whether a saved index still fits this file; I still need to confirm how it checks that. FileLineIndex only needs two hooks. The first is TakeSavedIndex, called once at the top of IndexToEnd on the indexing thread and guarded by m_bSavedIndexTried, because IndexToEnd probably runs again when a followed file grows. It swaps in the checkpoints under m_mutex, sets m_nLineFeeds to the saved line-feed count and m_nIndexedBytes to the saved size, so the existing loop simply continues from there. The second is SaveIfWorthIt, called only when the scan ended without a stop request and with no read error, so a partial or failed index is never saved. Doing it inside the index, rather than having the view pass in a prebuilt index, keeps the truncation logic in RewindIfShorter working on the loaded state unchanged.

Resaving needs a threshold. A followed log completes the index again after every append, so saving each time would write the whole checkpoint table constantly. I'll resave only when the indexed size is at least the saved size plus the larger of ResaveGrowth (16 MiB) and an eighth of the saved size. I'll also skip saving when nothing changed, or when the file is below m_nSaveMinimumSize. The first save happens whenever the minimum size is met. Loading also respects the minimum, measured against m_nStartSize, so small files never touch the cache. A bad_alloc while loading just means reading from the start, and any std::exception while saving is swallowed, because a missing save only costs the next run a full read.

Beyond this file, the header gets SetSaveFolder, a SaveInUserCache(minimumSize) that uses SavedLineIndex::DefaultFolder, and GetReusedBytes, so callers and the bench can see how much was reused. m_nReusedBytes is atomic because the UI thread reads it. m_nSavedBytes and the tried flag stay plain because only the indexing thread touches them. CPagedText gains SaveIndexBetweenRuns and calls SaveInUserCache before Start. The paged bench gets a --saved-index mode.

Tests should pin down several things. A second index over an unchanged file reports reused bytes equal to its size and the same line count. After appending lines, only the tail is read and the count is still right. A file below the minimum is neither saved nor loaded. A stopped or failed scan saves nothing. Growth under the threshold does not rewrite the saved index, and growth past it does. A truncated file must still not come out with a wrong count, which depends on SavedLineIndex rejecting a stale index.